What a pack looks like (the marker, the directory layout, the entry and name limits, and how the directory is parsed) lives only inside the file server. Other code that needs to read or check packs cannot reuse it without copying it. I want the pack format defined once, in one place, with the file server's behaviour on good and bad packs unchanged.

Today the 45-byte marker and its length sit in an anonymous namespace in the file server's source, along with the status codes for a missing marker and a malformed pack. The limits of 1024 entries and 511-byte names are literals in PackDirectory, and the layout is described only in a comment in its header. I'll move all of that into a shared format header. PackDirectory keeps its maxEntries and maxNameLength names but takes their values from that header, and its comment just points there. Directory parsing becomes a free function that takes a byte span, fills a vector of entries (name, size, offset), and returns a status with an optional reason string. That lets any caller use it without a PackDirectory. I'll also drop the nameCapacity field from the file record, after checking that nothing still uses it.

The helpers switch from long to size_t so they work on any in-memory buffer. Offsets are summed as int64_t, so entries that start beyond 32-bit range are still reported faithfully. The parser must keep some existing behaviour exactly. The marker search does not step back after a partial match. A pack that ends right at its marker is refused. A size field running into the end stops parsing. A name with no size after it is not an entry. Tests should cover all four of these cases, the entry-count and name-length boundaries, and offsets that follow the closing "@".